Hot reload notices a changed script only by its modification time, so a save that keeps the same time, or that swaps in a new file of the same size within one clock tick, can go unnoticed and the game keeps running stale code. Reload should catch every save, including fast repeated saves and editors that write by renaming.

Today the watcher leans on the file's mtime, and the platform layer only offers lstat-based helpers such as platform_special_file_kind, which reports what kind of thing stands at a path. A whole-second mtime, or even a fine one on a coarse filesystem, misses saves that land in the same tick. A rename-style save replaces the inode without necessarily changing the size or time. I want the platform layer to hand back a fuller stamp from lstat: device, inode, size, mtime and ctime in nanoseconds, and whether the file is regular. Links are not followed and nothing is opened, the same as the neighbouring helper. A missing file returns false, so the caller can report -1.

Even a full stamp can stay the same when two saves fall within the filesystem's time granularity. So I also expose the realtime wall clock in the same nanosecond units the file times use. The VFS side can then judge whether a file changed so lately that a further save could still leave the stamp unchanged, and fall back to a content digest in that case. The declarations go in the platform header, and the VFS and mruby bindings gain watch_stamp, changed_lately? and content_digest. Tests should check that replacing a file by rename changes the stamp, that a missing path yields false, and that a fresh file counts as changed lately.